The list view has a Checkboxes property, but setting it has no visible effect. Rows draw no check box, no strip is reserved for one left of the icon, and clicking there is not reported as a hit on the state icon. Hosts that want checkable rows, which are common in settings and selection lists, get nothing on screen.

What is wanted: each row shows a check box that reflects whether the item is checked and looks disabled when the control is disabled. It should use the current theme where one applies and the classic look otherwise. If a state image list is assigned, its first two images should serve as the unchecked and checked looks.

Today PaintDefaultRow draws only FStateImages->Draw at Item->StateIndex(), placed left of the drIcon rect, and then the small image. When Checkboxes is on, nothing looks at it. ItemRect only shifts the icon right by the state image width, and GetHitTestInfoAt reports htOnStateIcon only when FStateImages is set. So a list with check boxes and no state image list has no strip to click, nothing drawn there, and nothing to hit. The state storage also needs room for the state image bits beside LVIS_FOCUSED and LVIS_SELECTED. I'm widening FStates to 16 bits and adding Checked/SetChecked and ToggleChecked to the item and the list, so painting can read Item->Checked().

For painting I'm moving the state-icon drawing out into PaintStateIcon(Item, Icon). Without FCheckboxes it keeps today's behaviour: the state image at StateIndex(), when that index is non-negative. With FCheckboxes and a state image list, I draw image 1 for checked and image 0 for unchecked, and pass Enabled() so a disabled control greys the image. With no image list I draw the platform box myself. It is sized by SM_CXMENUCHECK and centred in a strip whose width comes from a new StateIconWidth(): the state image width, else SM_CXSMICON when check boxes are on, else 0. When ThemeControl(this) holds, StyleServices draws tbCheckBoxChecked/Unchecked in the Normal or Disabled variant; otherwise DrawFrameControl with DFCS_BUTTONCHECK plus DFCS_CHECKED and DFCS_INACTIVE as they apply. I'm choosing this over faking a checkbox image list because it follows the theme and needs no resources.

ItemRect and GetHitTestInfoAt should both use StateIconWidth() so that layout, painting and hit-testing agree. RowHeight should grow to at least SM_CYSMICON + 1 when check boxes are on without a state image list, so the box isn't clipped. Toggling belongs in the state-change path, so LVN_ITEMCHANGING can veto it, and CN_NOTIFY should fire OnItemChecked when the state image bits change. The header comment should say that in owner-data mode the host handles the clicks. One thing I'm unsure of: SetItemState sets flags with OR semantics, but the state image is a field and has to be written whole.

A test should check that the icon's left edge sits at padding plus SM_CXSMICON. It should also count dark pixels inside the box strip, which should be near zero when unchecked and noticeably more when checked. Clicking the box and pressing Space should each produce a changing/checked event pair. A veto from OnChanging on one item should leave that item unchecked and fire no OnItemChecked.